The application can ask the user for one file to open and for a file to save, but it has no way to ask for several files at once or for a whole folder. The coming history import needs this, so that users can import many weekly lists in one go or point at a folder of them. Tests must also be able to answer this choice without a real dialog.

Today this file wraps the file dialogs behind replaceable hooks. getOpenFileName uses openFileDialog() when a test has installed a function through setOpenFileDialog, and otherwise falls back to runFileDialog, which remembers the last name chosen. The save dialog works the same way. Nothing here can return more than one path, so the history import's Import Lists and Import Folder commands have no dialog to call. I am adding a sibling that follows the same pattern. A static OpenFilesDialog holds the hook, setOpenFilesDialog installs or clears it, and getOpenFileNames calls the hook when it is set and the real dialog when it is not. The request carries a title, an initial directory and a folder flag, as declared in the header.

For the real dialog I keep it simple and call QFileDialog::getOpenFileNames or getExistingDirectory directly. I do not reuse the remembered-name logic, because a selection of several files has no single name to restore. A cancelled folder choice returns an empty string, so I turn that into an empty list and a chosen folder into a one-element list, matching the header's contract. The tests that drive the import should install a hook through setOpenFilesDialog and check that the chosen paths, or a cancel, reach the import.